The install tests keep checking things that the system tests already exercise on the classic host with one or two partitions. That includes the registry and notes.ini values, the transaction log folders, the database set, the snapshot component registration and the command-line tools run against a live server. The double coverage makes the unit suite slower and more brittle, and every layout change has to be fixed in two places. The install tests should keep only what the system tests never reach: the layouts, options and refusals they do not use.

Today `TEST(Install, Layouts)` builds a table of layouts. The "classic" entry installs 12 databases and checks a long list of values. These cover DataPath and Path under kD50, the DOS Devices mapping of D: (with `host.root()` prefixed inside the loop), ComputerName, the Arkhold client ReportFolder, ark.ini's CHANGE_INFO_DIR, and the notes.ini Directory, ServerName and translog values. It also checks the log extent file and all four report folders. At the end of the loop body, a block that only runs when `o.databases` is 12 counts templates, .box files, nested paths and "scratch" databases, and looks for log.nsf. There is also a "classic, 2 partitions" entry and a "snapshot component" entry with the dir backend. The loop sets `o.backend = "none"` and passes `true` as a second argument to `SimHost`. Separately, `ToolInstallsAndDigestsWhileServerRuns` drives the dominosim and nserver programs. It installs, digests while a `ServerProcess` writes, refuses nine partitions, reports a poked names.nsf as damaged, and checks that nserver exits 2 on an unreadable notes.ini.

Most of this is what the system tests run on: a classic host with one or two partitions, a live server, digests and damaged databases. The unit suite is repeating it with process launches and a larger install. I want the install tests to speak only for what the system tests do not touch. I should confirm that the system tests really cover each dropped check, especially the digest output format, the partition-count refusal and nserver's exit code on a missing ini. Those are easy to lose without noticing.

So the classic entry shrinks to an empty option setter. It keeps only the negatives, PARTITION1 and kDom Version being absent, and the two report folders, Configure and Delete Snapshot. The two-partition entry goes. Its useful shape checks move to the eight-partition entry, which the system tests do not use: PARTITION1 and PARTITION8 present, PARTITION9 and DataPath missing, and ServerName and TRANSLOG_Path in Data8's notes.ini. The newer, logging and circular entries stay as they are. The snapshot component entry goes too.

One alternative is to keep the 12-database check behind a flag, but that only hides the duplication. Dropping it lets me remove the `databases != 12` branch and the `<algorithm>` include. Without the DOS Devices entry, the loop no longer needs a copy of the triple to prefix the root, so it can bind by const reference like the ini loop. Every layout then uses five databases, the default host options and plain `SimHost host(o)`. I need to check what the removed backend setting and second constructor argument did, so that the layouts still install the same way.

Other tests change along the same lines. `ServerProcess` loses the "0" argument its callers pass, so every call site has to follow. The recovery fixture stops checking log ids and the sessionless archive walk. The backup-mode round trip under load leaves for the system tests. The backend tests drop their restore-twice checks and the explicit TearDown. `RefusalsChangeNothing` stays: refusing to install over an existing host is exactly the kind of case the system tests never hit.

What the remaining test has to pin down is the trimmed classic entry, where the negatives still hold and the two named report folders exist. The eight-partition entry must show the partition bounds, the absent DataPath and the last partition's server name and log path. The newer, logging and circular layouts must keep their registry, ini and file assertions, and the loop must still assert the server count per layout before anything else.